Evaluating the summed phasor tip at a time step sits in a hot loop, and each harmonic currently recomputes its turn-table index with a full 64-bit multiply and a per-iteration bound check. Make this cheaper while keeping the sums bit-for-bit identical to today's results for every `n`, including negative and large values, and every `highest`.

Right now `TipAtTimeStep` walks harmonics from 0 while `k <= highest && k < HarmonicCount`. For each one it forms the table index as `std::int64_t(k) * n` masked with `PeriodSteps - 1`, then rotates the entry with the same operations as `Rotate` and accumulates. The index for harmonic k is just k·n modulo 256 steps, so consecutive harmonics differ by a fixed amount, n mod 256. I can reduce n once to a stride with `unsigned(n) & (PeriodSteps - 1)`. Because the wrap to unsigned is modulo 2^32 and the mask is a power of two, that gives the same residue as the signed 64-bit product for negative n. Then I add the stride to a running index after each harmonic, masking each time. I'll also clamp the upper bound once with `std::min(highest, HarmonicCount - 1)`, which needs `<algorithm>`.

The rotation arithmetic and its order stay untouched, so the results should match exactly rather than approximately. If `highest` is negative, the loop still runs zero times. A test should compare against the old multiply-based index for a range of n: zero, positive, negative, values past 256, and extremes near INT_MIN and INT_MAX. It should also cover `highest` below zero, inside the range, and at or above `HarmonicCount`, and assert exact equality of `sumRe` and `sumIm`.